The export sources do not follow the project's formatting rules. There are over-long lines, cramped one-line loops, and brace-initializer tables laid out differently from file to file. The goal is for every export file to match the house formatter's output, with behaviour left exactly as it is. That keeps future diffs clean and stops formatting noise from hiding real edits.

In TTbXMLExport::Properties the static TPropertyTable is built from TTbExport::Properties() plus a braced list: the XMLOptions object property, then the dataset, file name, formats, user formats, captions, column headers and show-file properties. Right now the opening brace sits on the constructor line and the entries are indented one level. The formatter instead puts the list on its own line, aligned under the first argument. The sibling exporters (LaTeX, RTF, ASCII) get the same treatment, along with wrapping long registration calls and expanding single-line while bodies.

I'm running the formatter rather than hand-editing, so the layout stays consistent across files. The entries and their order must stay exactly as they are, because property order probably drives streaming and enumeration. Nothing semantic changes, so no new test is needed beyond the existing suite. At most, a formatter check in CI could keep the code in line from now on.